When one edit updates the timeline's measure blocks several times in a row, every measure cell and timeline widget refreshes on each notification. Views should redraw only once per burst of block changes, so that bulk edits stay responsive and do not repaint redundantly.

In Guitar2MeasureCellView's constructor I subscribe to timeline_.blocks with a lambda that takes the MeasureList and calls refresh() each time. Whenever a single user action notifies blocks more than once, this cell rebuilds its grid state once per notification. The same pattern appears across the timeline: the other measure cells, the header, playhead, scroll bar, strip and lane row all react to blocks directly. Each handler is cheap alone, but together, multiplied by every visible cell, they make bulk edits expensive.

I'll wrap the callback in the shared NotificationBatch::coalesced helper rather than add a dirty flag or timer inside this one view. That keeps the deferral policy in one place and consistent across all subscribers. The coalesced callback takes no arguments, and that is fine here because refresh() already ignores the passed list. The other subscriptions, to display pitch, scroll trigger and selection, stay immediate.

A test should check that several blocks updates inside one batch trigger a single refresh. It should also check that a refresh still happens after the batch ends and that the cell shows the final state.